The main window's "send command" button does nothing today. It is enabled once the receiver has been initialised, but clicking it opens no dialog, so users cannot send any command to a connected receiver. Clicking it should open the command dialog that matches the configured receiver kind: Jupiter, GT-77 or CCA-370H. When the user confirms that dialog with "送信", the chosen command should be sent. A receiver kind that has no commands should simply open nothing. The window should refresh afterwards so that status changes show up.

TMainForm::BuildControls wires up the connect, end and spin buttons, but ButtonSendComm has no clicked handler. The button's enabled state is driven elsewhere. TickReceiver now calls InitialiseReceiver(app) rather than storing the result of RunReceiverInitialisation in ButtonSendCommEnabled. ReceiverSession now owns a transmitter and a commands object built from the serial port, timers, message boxes and status bar. So the sending side probably exists in the receiver_commands module, and what is missing is the UI entry point that picks a dialog and hands the user's choice over.

I'll add a ButtonSendCommClick slot and connect it. If there is no app_.session, it returns at once, because there is no cfg to show. Otherwise it switches on TraitsOf(app_.settings.Receiver).commands. I use that trait rather than switching on the receiver enum directly, so that several receiver kinds can share one command set. The kJupiter case uses TFormSendComm and the kGt77 case uses TFormGT77Comm, both given cfg and BaseMesg. The kCca370h case uses TFormCcaComm, which takes no config. On QDialog::Accepted, each case passes form.Choice() to RunJupiterCommand, RunGt77Command or RunCcaCommand. I send only after exec() returns, so no dialog is open while the command is being transmitted. kNone does nothing. Refresh() runs in every case, cancel included.

The slot must also be declared in the header. The real-receiver test now refreshes the form after each timer fires as well as after each posted event, because command sending probably runs on platform timers and the view has to follow. A test should check three things. Accepting each dialog sends exactly that kind's command. Cancelling sends nothing. With no session, or a kNone kind, the click is a no-op that opens no dialog.